The base record pool exposes all of its state (count, size, capacity, the pointer array, the cursor, the sorted flag, the sort mode, the last ID) as public fields, so any descendant or caller can corrupt it. The record type of a pool is checked at run time against a hand-built class registry. Sorting, folding of equal records and dropping of empty ones only work on the whole list. I want the pool's state closed off and the record type fixed when the list is built. A list should also be able to sort and fold just its tail and to confirm an existing order, and the sort should be usable by typed row lists too.

Today TBaseList keeps Count, Size, Capacity, Items, Cursor, Sorted, SortMode and LastID as plain members. Descendants read and write them directly, for example `SortMode == 1` in a comparison, or `list.Items[0]` in tests. Each list is built from a TItemClass: a name, a parent pointer and a make function. Descendants pass their class through CheckItemClass, which walks InheritsFrom and throws "ic is not … in the ….Create" on a mismatch. Sorting is a member QuickSort with a Hoare partition, and MergeDuplicates sorts, folds and then calls RemoveEmpty over the whole list.

The registry costs a lot and proves little. A pool only needs some way to make one record of its own type. If each list passes a plain function pointer that constructs its record, every pool record has the right type by construction, and the name, the parent chain, InheritsFrom and CheckItemClass can all go, including the static Class on TBaseItem and the owner argument of its constructor. The maker receives the owning list by const reference, in case a record ever needs it. I prefer this to keeping the registry and merely tightening the check. A run-time string error for a programming mistake is exactly what construction-time typing removes.

I make the state private with trailing-underscore names and give read access through accessors such as Count(), Size(), Capacity() and SortMode(). Every body in this file is rewritten against the new members. The logic stays the same, with one change in SetSize: the shrinking branch now sets size_ itself and returns, while the growing branch still reserves geometrically and then makes records one at a time, so Size keeps matching the records really held. NewIndex still grows by capacity_ before it bumps count_.

The sort moves out of the class into a shared template that takes the pointer array, a range and a three-way comparator. Here SortRange wraps it with a lambda that calls the virtual CompareItems. A row list can call the same routine with a direct comparison, so it pays no virtual call per compare. Records still never move in memory, because only pointers are exchanged. Then I split the whole-list operations. SortFrom(begin) sorts the tail. FoldFrom(begin) merges adjacent equal records from begin onward and then compacts out empty ones in a second pass. CheckSorted sets the sorted flag only when the order really holds. MergeDuplicates becomes SetSortMode(-1), Sort(), FoldFrom(0), which should behave like the old sort, fold and RemoveEmpty sequence.

There are a few edge cases. A negative begin clamps to zero. Folding only runs when at least two records lie past begin, but the empty-record compaction still runs over the tail. SortFrom deliberately leaves sorted_ alone, because a sorted tail says nothing about the whole list; a caller who needs the flag can call CheckSorted. Compare3 leaves the base header for the row header, where floating-point NaN gets a total order.

Beyond this file, the header needs the private members, the accessors and the maker type. Every descendant list has to pass its maker instead of a class, and the tests must switch to the accessors and to &list.Item(i). Tests should pin down several things: the work-item/spare pointer exchange, growth by capacity with zero meaning one, and MergeDuplicates giving the same result as before. They should also check that SortFrom and FoldFrom leave the prefix before begin untouched, and that CheckSorted returns false without setting the flag on an unordered list.